Taking a snapshot of a poem for the worksheet (FotoHoja) first builds the complete table of rows, with every cell's text. Only then does it copy those texts and marks into the snapshot. For a long poem, the whole table sits in memory at the same time as the snapshot being built from it. That peak is wasted, because the snapshot keeps only the texts, the out-of-metre flags and the marks. The snapshot should be built with only one row held at a time. The rows, cell texts, truncation count and marks must stay exactly as they are now.

Right now FotoHoja calls CTablaPoema::Make(poema).TakeFilas(). That returns a vector holding the heading and one SFila per verse. It loops over the vector, skips row 0 for the fuera and marcas vectors, and moves each cell's strTexto into textos, truncating any text that is too long. The loop swaps each row's celdas away once they are copied, but that only releases rows as it goes. At the start, the whole table has already been built, and that is the peak I want to remove.

The cleanest fix is to let the table producer hand rows out one at a time. Make already makes the heading and then loops over the verses calling MakeFila. I'll pull that loop out into a static ForEachFila that takes a std::function<void(SFila&)>. Make then becomes a thin wrapper that moves each row into m_Filas, so every other caller sees no change. Each SFila is a local that dies after fn returns, so FotoHoja can move texts out of it freely. The alternative is to keep Make and free rows sooner, but that can't help, because the full vector already exists when Make returns.

Without the vector there is no filas.size(). I'll compute nFilas as poema.GetSize() + 1, which matches what Make always produced: one heading plus one row per verse. The heading is still left out of fuera and marcas, now tracked by a bCabecera flag that is cleared after the first call. A test should check that, for a poem with several verses, the snapshot's texts, nFilas, *pCortadas, fuera and marcas match what the table-based path gives. That includes an empty poem, which has only the heading row, and a verse long enough to be cut.